Several separate mirror stores are created today: one for the mirror sheet in the app's startup, a throwaway one just to prune old versions at launch, and whatever editing and settings use. They do not share state or the web engine's cookies. There should be a single shared mirror store, owned by the app's services, so the sheet, settings, editing and launch pruning all work on the same store.

Right now on_startup builds its own mirror_ with MirrorStore::create over mirrorServices(), points its webStore at the web engine, and hands it to registerMirrorSheet. on_shutdown then resets mirror_ right after the tool windows. Elsewhere the launch pruning creates a second store only to call autoPruneIfNeeded, and editing goes through mirrorServices() with its own workspace. So the sheet and editing each see different state, and only the sheet's store carries the cookies.

The fix is for AppServices to own the store, created next to the edit workspace and exposed as mirrorStore(). The app then just passes services_->mirrorStore() to registerMirrorSheet and no longer keeps or resets its own copy. Its lifetime becomes the services' lifetime. The services' destructor clears the workspace's webStore, so mirror work still suspended finds no cookie store once the engine is gone. The cookie wiring moves into the shared workspace, which is filled in once the engine exists. A test should check that the sheet and the pruning reach the same store instance.